The whole-processor benchmark renders one second of stereo noise in 512-sample blocks, but only with the default state. Now that the voicing pass drives the twin delay and the effects engine, their cost goes unmeasured. The benchmark should cover a few representative factory programs, including a hall, a body-tap program, the 40-voice and 4-voice effects, and Twin Delays mode, so that regressions in each engine show up.

Today renderOneSecond builds a HalcyraProcessor, prepares it for stereo at the benchmark rate and block size, and renders noise without touching the program or the mode. That measures one reverb configuration only. With this work the voicing pass receives the TwinDelay and EffectsEngine and voices whichever one out.engine selects, so their per-block cost now matters and needs its own numbers. Google Benchmark's Args lets me parametrize a single function instead of writing near-duplicates. The first argument is the program index, passed to setCurrentProgram after prepareToPlay. The second argument is a flag that switches the "mode" parameter to 3, which I convert through convertTo0to1 before setValueNotifyingHost.

I set the program first and then the mode, so the mode switch is not overwritten by the program load. I pick program 0 (a hall), 20 (body taps), 40 and 48 (40-voice effects), 49 (4 voices), plus program 0 in Twin Delays mode. Those indices assume the current factory bank layout, so the comment naming them has to be kept in step with it. Nothing here asserts output. This is a timing harness, and the added rows simply need to run and report milliseconds.